The legacy encoder keeps its quantiser multipliers only as a bare array of 64 natural-order values. The block-list kernels now want the multipliers in both natural and zigzag scan order, built once per quantiser rather than on every call. The legacy encoder should hand its slices that prepared form, refreshed whenever the quality changes.

Today kestrel_legacy_encoder_set_quality writes reciprocals for the legal quality straight into ctx->reciprocal, treated as an int16_t array. kestrel_legacy_encoder_create then passes that pointer to kestrel_slice_setup for each of the kestrel_legacy_workers slices. kestrel_slice_setup now takes a const kestrel_quantiser_t*, and the scan kernels quantise in scan order. So the natural-order reciprocals alone no longer fit. The natural-order form of kestrel_fdct_quant_scan_coded would prepare the quantiser on every call, and that is the repeated work to avoid. The legacy context's reciprocal member probably needs retyping to kestrel_quantiser_t in its header, as the main encoder's does.

In set_quality I fill reciprocal.natural, then call kestrel_quantiser_prepare in the same branch, so the scan copy is rebuilt only when the quality actually changes. The comment says the DC multiplier stays at full precision in this form, so, unlike the main encoder, there is no DC override to apply before preparing. In create I pass &ctx->reciprocal. The slices hold a pointer, so a later quality change reaches them without calling setup again. A test should check that legacy output at a given quality matches what it gave before, and again after a quality change.